Some lines in this test file are longer than the project's column limit, so they do not match the configured formatter's output. This causes noise whenever the formatter is run or a formatting check runs. Bring the file in line with the formatter so it matches its style, and leave test behaviour, row names and coverage exactly as they are.

Three places in this file are laid out differently from what the formatter produces. The first is the list of window names in mainWindowsNameEveryInput_data. The second is the TFkaidan2 construction in the quick check-in branch, which has a lambda argument. The third is the long condition that skips disabled actions, separators, N26, N25 and unnamed actions before each action is triggered. None of them is a bug. They are only wrapped differently, probably because the code was written before the column limit or the style was applied. Other files are being reformatted in the same way: include order, wrapped qobject_cast chains, and a stray blank line.

I will take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would drift from the formatter again the next time it runs. The formatter breaks the TFkaidan2 call after its opening parenthesis and puts all three arguments, the lambda included, together on the next line. That looks odd, but I accept it so the formatter stays idempotent. The row list keeps the same seven names in the same order, and the skip condition keeps every clause and its short-circuit order. So the existing tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further changes.